Records whose GPS flag claims a fix but whose latitude or longitude is non-finite or out of range still get treated as real positions. Such points end up in track maps, exports and reports as bogus spikes. Every place that checks for a fix should treat impossible coordinates as no fix, consistently.

The map-image builders ofVideo and ofLogs decide whether to plot a point purely on gps_valid from the video header or log record. The GPX and KML writers, the kindOf classifier and the report painter's frame and log-second drawing use the same test. A corrupt or garbage record with the flag set but latitude or longitude that is NaN, infinite, or beyond ±90 / ±180 degrees after nmea_to_degrees therefore passes. I want one shared predicate taking the flag plus the raw NMEA latitude and longitude. It rejects non-finite inputs before conversion and then bounds-checks the converted degrees. Every call site switches to it, so a point can't be drawn here but exported there.

In ofVideo and ofLogs, skipped points must still leave the current-index bookkeeping right. A point with no fix is skipped with continue before current is set, so current keeps pointing at the last plotted point at or before the index. Tests should cover NaN, infinity, 90 and 180 exactly (accepted), values just beyond those limits (rejected), and a zero flag with valid coordinates (rejected).